The capture tests fail to build on Windows. They include the POSIX header for resource limits, and they use RLIMIT_FSIZE and SIGXFSZ to fake a full disk. Windows has no per-process file size limit, so the code does not compile there. The tests should build and run on Windows, skip only the full-disk checks, and keep every other check.

In this test file, with_file_size_limit wraps a call with setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail as if the disk were full. FailuresAreReportedAndLeaveNoFile uses it twice. It expects a nonzero result from save_gif under a 20000-byte limit and a result of 1 from save_png_screenshot under 2000 bytes. It then expects the desktop to have no leftover files. None of sys/resource.h, rlim_t or SIGXFSZ exist on Windows. I will put the include and the helper under #ifndef _WIN32, with a short note on why. The other cart and cdata save tests get the same guard, so the platforms are treated alike.

Inside the test, the save_gif call currently comes before app.screenshot_scale is set and before noise is taken from video_clip[0]. I will move it down next to the PNG check, so one guarded block holds both limited calls and the empty-desktop check. Those two assignments do not depend on the limit, so they must stay outside the guard. The "with room again" part after the block has to keep running on every platform. On Linux the test should check exactly what it checks today.